The scoresheet-opening tests state most of their expectations one control or one field at a time. A run of single EXPECT lines covers each removed cell, each check box, each column position and each stored score. When a layout or default rule breaks, the output is a scatter of separate failures. Nothing in it shows the whole group that was meant to hold together, and the tests themselves are long and hard to scan. I'd like related expectations grouped, so each test reads as a statement about the sheet and a failure shows the full expected-versus-actual picture. The behaviour under test must not change.

Right now the scoresheet-opening tests check things like "every game-4 control is gone when the league plays three games" with one EXPECT_TRUE(Removed(...)) per control. They use loops over positions and games, and separate equality checks for m_nDefaulted, m_bPlayed and each IDC_SS_DEFAULTED box. The assertions are correct, but each is isolated. If the three-game layout shifts, I get several unrelated-looking lines instead of one comparison showing which of the nine controls survived. The scratch-league case has the same problem in a worse form: it mixes "removed" and "kept" controls in a single block of EXPECT_TRUE and EXPECT_FALSE.

My plan is to compare whole vectors or pairs. For removal I add a small local helper, RemovedOf, in the anonymous namespace. It takes a dialog and an initializer_list of control ids and returns a vector<bool> of Removed for each. Then "all nine game-4 controls gone" becomes one comparison against vector<bool>(9, true). The scratch case becomes one row with its true/false pattern, so removed and kept controls sit side by side. Checks and enabled state go through CtlChecks and CtlEnabled from a shared header, ResultsControlTexts.h, which I include here. The other result-entry test files use the same header for CtlTexts, Strs and Items, so the helpers live in one place. RemovedOf is only needed in this file, so it stays local rather than going into the shared header. For plain fixture fields such as scores, player numbers, defaulted masks and played flags, I build vector<int> or make_pair on both sides. That way gtest prints both tuples on a mismatch.

I thought about a custom matcher or a table-driven struct per test. A vector comparison is lighter, needs no new gmock dependency, and prints well enough. Where only two values are involved, a pair is the most natural choice. I keep single checks where they stand alone: the date-played text, the "Bowler 35" name, and the visibility of the moved game-3 cell.

There are edge cases to handle. Mixing WORD, BYTE and int fields inside a vector<int> needs implicit conversion. The brace initialiser holds commas, so I wrap each brace-initialised vector in parentheses inside EXPECT_EQ, otherwise the macro splits on the commas. For the pairs, both sides must have matching element types. In the position-round case the scoring flags and c.wantHcp/c.wantScr have to agree in type. If they don't, make_pair yields different pair types, and that needs a look before relying on operator==. The loop over game columns in the singles test compares a two-element vector against vector<bool>(2, g >= nGames). That keeps the "removed exactly when beyond nGames" rule in one line.

I must keep every asserted value identical. Sizes nSize+2 and nSize+1, defaulted 14, checks {1,1,1,1,0,0} for played and games 1–4 of side B plus side A played, x4, x2 + pitch / 2, x1 and templateX for the defaulted box. Scores 212, 180, defaulted 4, player 15 and played 1 stay as they are. Cancel must still restore the fixture.

Testing here means the rewritten assertions must pass exactly as the old ones did. It is also worth breaking one expectation by hand once to confirm the grouped output names the failing position clearly. Nothing in the code under test changes. The point is that every fact previously pinned stays pinned, with no check lost while merging loops into lists.